The simulated share flow has no notion of a share being canceled. A host can watch DataPackage.ShareCompleted, but a simulated package never offers ShareCanceled, and tests cannot raise it or check whether a host registered for it. A target also waits without limit for deferred provider data. The simulation should model ShareCanceled wherever the modelled Windows build has it. Tests should be able to fire it and see how many handlers are registered. After a deadline, a target should stop waiting, and data that arrives late should be ignored. Without this, hosts' cancel and timeout paths go untested.

Today the shared header declares ProviderRequestState with a lock, a condition variable, deferral counts and a completion flag. It has no time bound, so a waiting target blocks until a deferral completes. PackageContents reports only shareCompletedHandlers. The header offers IsShareCompletedInterfacePresent and RaiseShareCompleted, but nothing for cancellation. In the package implementation, the presence of IDataPackage3 is a single atomic bool defaulting to true. It should instead follow the modelled build unless a test gives an explicit answer, and IDataPackage4 should be handled the same way.

I am keeping the cancel support parallel to the completed support rather than folding both into one event abstraction. The header gains IsShareCanceledInterfacePresent, RaiseShareCanceled and a shareCanceledHandlers count next to the existing completed count. That lets the session snapshot copy the count the same way it copies the completed one. ShareCanceled takes an IInspectable argument that is null, so raising it needs no args object. QueryInterface has to refuse IDataPackage4 when that interface is reported absent, just as it refuses IDataPackage3.

For the deadline, the request state gets a steady_clock deadline set when the state is created, from a DataProviderDeadline() function defined in DataPackage.cpp. It also gets an expired flag, so data set after expiry can be ignored rather than racing the waiter. Reading the duration through a function lets tests shorten it; the implementation starts it at 30000 ms. Tests should pin down several things: QueryInterface for IDataPackage4 fails on older modelled builds; the handler count rises and falls as handlers are added and removed; RaiseShareCanceled reaches the handlers; and a provider that answers after the deadline leaves the target without data.